In the DeadlineCalls tests, two source lines run past the project's line-length limit. These are the keys array in AnsweredQuestionsAreAskedByOneThreadPerFileSystem and the two-call ask in ThreadsAreKeptWhileACopyCanAskAndEndOnceNoneIsLeft. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

Two lines in the test file are too long. One is the `keys` array initialiser that lists "disk", "share" and "phone". The other is the `calls->ask<int>` call that passes `askers.call` for "disk" with 1 and "share" with 2. Both probably exceed the column limit the formatter enforces. Nothing is wrong with what they do, so I only need to break each one after a comma and align the continuation under the first element inside the braces. That is the layout the formatter would choose, and it keeps the next formatting pass from producing a diff.

I am not touching test logic, names or expectations, so the assertions, including the `byKey` size check, keep their meaning. A similar wording and wrap fix in the benchmark's header comment goes with this. Because nothing observable changes, no new test is needed. The existing tests should still build and pass, and a formatter check on the file should come back clean.